The main window source has grown into one large file that mixes widget set-up, receiver polling and the rules for when built-in firmware gets installed. Those rules can only be checked by driving the whole window. Separately, every record, erase and result handler asks the receiver for its major version just to learn whether it is generation-1 firmware, and each ask is a request to the device. I want the upgrade decisions testable on their own and the generation-1 question answered once per receiver taken into use. Visible behaviour must stay the same.

Right now this file builds the whole interface in MainWindowUi::setupUi and retranslateUi, and holds the constructor, the destructor and a block of picture path constants. It also runs the receiver polling. When lookForReceiver finds a bootloader, it skips the first poll and then calls takeBootloader. That function asks embeddedImagesFit and either holds the receiver in bootloader mode or starts do_embedded_upgrade. The same placeholder-image and virtual-bus rule sits again in CheckFirmwareVersion, next to the offer-once flag offerUpgrade, the release-candidate check and the mislabeled-1.4 check. So the logic that decides whether firmware gets installed is spread through window methods, and testing it means standing up a MainWindow.

I'll move those decisions into a small policy object that the window owns. It answers two questions. For firmware that has been found, it says whether to refuse, offer, force an upgrade, or report newer. For a bootloader that has been found, it says whether to wait, hold or upgrade. takeBootloader then only acts on the step it is given. Its three cases must keep today's behaviour: wait on the first finding, hold and refuse once when the built-in images don't fit, and otherwise show the bootloader and upgrade. The bus probe that tests use through setBusProbe has to reach the policy, because it feeds the fit check. I could have kept the rules as private helpers on the window, but they would still read window state and the offer flag, so they could not be tested apart from it.

The generation-1 checks are the second concern. recordKey, on_erase_clicked and the five result handlers each call zk_major_version() == 1. I'll ask once, when a receiver is taken into use: in showConnected, and in receiverStoppedAnswering after the reopen succeeds. The reopen path sets deviceMode without going through showConnected, so it needs its own decision call. To keep the answer from going stale, every zk_close_device in this file goes through one closeReceiver that also clears the flag. That covers lookForReceiver, followNewerReceiver, showNotAnswering, both closes in receiverStoppedAnswering, and closeEvent. The header comment says the answer is also forgotten when a receiver is handed to an upgrade. That path lives in the upgrade code and still needs a look to confirm it closes through the same helper.

There is one edge case to check. If the receiver closes while a generation-1 worker is still waiting, the result handlers will see false and won't restart statusTimer. The QThread::finished connection, which restarts the poll when no upgrade is running, probably still covers this once it moves. I'll make sure it survives the move.

To shrink this file, setupUi, retranslateUi, the constructor and the destructor move to a set-up source. The constructor is split into steps named in the header, and the picture paths go into a shared header so both files can use them. The first-poll interval and the includes that only the set-up code needed leave here with it. The polling interval and the blink timings stay where they are.

Tests should pin down the bootloader steps: wait on the first finding whatever the images, hold when the images are placeholders on a real bus, and upgrade otherwise. For found firmware they should cover several cases. An older receiver is offered the upgrade only once per run, and a bootloader while the offer is still pending forces the upgrade. The refusal should fire for older, release-candidate and mislabeled firmware when the images don't fit, and "newer" should follow the version comparison. On the window side, a test should show that a generation-1 receiver starts the worker on record and erase, and that after a close the worker path is no longer taken.